Modal test runs are faked. The scripted Ui never shows the window, and each test handler makes up the result number itself, so a dialog's own code on show and close never runs. A test like saving the settings dialog can't check what the program really does. Modal runs in tests should behave as real ones: the window's own code decides the result. The result numbers should be documented where callers can name them.

Today the Ui interface only says in a comment that RunModal returns 1 for a confirming button and 2 "or whatever the window set" otherwise. ScriptedUi records the run with no name, passes the window to a queued handler and returns whatever int that handler gives back. It returns 2 when the queue is empty. So the dialog is never shown, its activation code never runs, and a test can claim a result the dialog would never produce. I want the header to name the two results as kModalConfirm and kModalClose. It should also state the contract: the window is a QDialog, the result is what it passed to QDialog::done(), and it is hidden again on return.

The scripted run then mirrors that contract. It shows the dialog after setResult(0), lets a void handler act on it, closes it if it is still open, reads result() and hides it. A window that isn't a QDialog counts as unexpected and returns 0. A typed OnModal helper catches the wrong window class. The settings-without-keyring test should pin this down: clicking Button1 yields kModalConfirm, and the keyring warning appears only once.